The settings dialog judges and stores the proxy host and port differently from the proxy test. A host or port that passes the test, for example one with stray spaces or written some other way the test accepts, can be rejected when the user presses OK, or saved in a form the test never saw. Validation and saving should read the proxy address exactly as the test does.

Today SettingsProblem only checks the port with ParseDecimalField(fields.proxyPort) and treats the host as missing only when fields.proxyHost is empty. StoreSettingsFields probably copies both proxy fields into the config unchanged through the same-text table. The proxy test reads the address its own way, so the three paths can disagree. A port the test accepted could be refused on OK, and the saved host or port might not be the value that was tested. I will make all three use one reader. ReadProxyAddress from lab/proxytest.h returns a TProxyAddress holding a host, a numeric port and the port text. That header takes the place of lab/listfile.h, which I believe only supplied ParseDecimalField here, but I still need to check that.

In SettingsProblem I refuse the settings when proxy.port is zero and when proxy.host is empty, keeping the current messages. In StoreSettingsFields I write config.proxy_host and config.proxy_port from the reader's host and portText. I need not check that proxyHost and proxyPort are not in kSameTexts, since the plain copy runs first and the reader's values are written after it. A test should pin down a padded host and port that pass the test, are accepted by SettingsProblem and are stored in normalised form, plus a port that is unreadable and gets rejected.